The help window forgets where it was. Every time it is closed and opened again, whether later in the same run or after the program restarts, it appears wherever the window manager puts a new window, at its default size, so the operator has to move and resize it each time. It also stays open after the main window has gone. I want the help window to reopen exactly where it was last closed, with the same size, in this run and the next. It should close together with the program, and it should never reopen out of reach on a screen that is no longer attached.

At the moment `ShowHelp` creates a single `HelpWindow` owned by the calling window. When a different window asks for help, it moves the help window to that owner with `setParent(owner, Qt::Window)`. When a dialog owner goes away, the help window is moved to no owner and shown again if it was visible. Nothing records where the window was. A reparent hides the window and the following `show()` lets the window manager place it afresh. A window that was closed is placed afresh too, and nothing survives a restart.

I want the place noted whenever the window is hidden on purpose. `hideEvent` is the one spot that catches both a real close and the hide that `setParent` causes, which `closeEvent` alone would miss. I skip spontaneous hides and the minimised state, so minimising does not overwrite a good place with whatever the window manager reports. The place is the frame's top-left from `pos()` plus the page area from `size()`. These are the same two things `move` and `resize` take back, so a round trip stays exact. Just before any `show()` of a hidden window I call a method that takes the noted place: at the normal show in `ShowHelp` when the window is not visible, and in the dialog-gone path.

Surviving a restart means going through the settings, and this file should not know about them. So I expose a load/save pair of `std::function`s that the main window registers, along with a keeper `QObject` held in a `QPointer`. The callbacks will capture the main window's `this`. Once that window is destroyed the pointer goes null, and the help falls back to a place it keeps in memory instead of calling into a dead object. The main window then turns the place into the help entries of its settings, probably `HelpSettings` with left, top, width and height. It writes the settings only when the place has changed and the copy is not read-only, and it calls a new `CloseHelp` from its `closeEvent` so the help goes with the program and its last place is saved.

Edge cases. An empty or invalid stored rectangle means no place yet, and the window manager decides as before. A stored position can point at a monitor that has since been unplugged. In that case I still apply the size, but I move the window only if a point a little inside the title bar (`kTitleGrip`, 20 pixels in from the corner) lies on an existing screen, so the window can always be dragged. A minimised help window that is asked for again is restored, as it already is.

The test loads an INI file with a `[Help]` section at 130,110 and 520×430. It triggers Help Contents and expects the help window to have exactly that rectangle. Then it moves and resizes the window, closes it and asks for it again, and expects the new rectangle back. Finally it closes the main window, checks that the help is hidden, and reads the settings from disk to confirm the last place was written there.